Preparing a report holds every page in memory until the end, and only then hands them to the outputs. For long label runs that costs a lot of memory and delays output. Pages should go out as they are made. [TOTALPAGES] must still be right wherever it appears: in a footer on every page, only in a summary on the last page, or not at all. The report's double-pass setting must still count the pages first. Every page must reach the outputs exactly once and in order, and the outputs must match what preparing the whole report gives today.

Today the only check on the page total is one report: five records, two per page, and a footer reading "[PAGE#] / [TOTALPAGES]". It expects three pages with footers "1 / 3", "2 / 3" and "3 / 3". That passes as long as pages are kept until the count is known, probably by a counting run before the run that keeps them. Once pages go to the outputs the moment they are made, that assumption breaks. A page that shows the total cannot leave before the total exists, but a page that never shows it can.

My plan is to send pages out from the first run until the first page that needs the total. From that point the first run only counts, and a second run makes and sends the remaining pages with the total filled in. Holding back only from the first page that shows the total keeps memory low when the total appears only on the last page. The cost is that the second run must skip pages that already went out, so nothing is sent twice and the order holds. The other obvious route, holding every page until the end, is the memory problem we are trying to remove. Always running twice wastes work and still needs a rule for which run sends the pages.

There are edge cases. If the total sits on every page, nothing leaves in the first run and everything comes from the second. If it sits only in the report summary on page 3, pages 1 and 2 go out in the first run and only page 3 in the second. With DoublePass set and no total shown, the counting run still happens, but each page must still go out once. With DoublePass set and the summary reading "of [TOTALPAGES]", the total must be right on the last page. Record numbering ([LINE#]) must not restart or repeat across the two runs.

The outputs also have to work page by page. The .frp writer and reader need to handle one page at a time through a device and give the same bytes as the whole-file save. A spool store may be needed when a page check wants to see pages before they are written. The default-template tests should compare the streamed .frp, PNG and PDF output with the output of preparing the whole report and then writing it.

In this file I will turn the single test into a table of four cases: the total on every page, the total on the last page only, double pass with no total shown, and double pass with the total shown. Each case adds a summary band at 200 alongside the footer. Each must give three pages and five labels, record texts 1 to 5, and the expected footer and summary texts.